In the log rotation test for a log that outgrows its bound within a run, the comment explaining the 53-byte line arithmetic sits after the write loop. There it reads like a note on the assertions. It belongs before the loop that produces that behaviour, so readers understand the setup before they reach the checks.

The test sets SetMaxBytes(100), opens the log and writes seven lines of the form "07.12.26 10:49:NN - (ConnectWorker) Sending Weather: EDDF". It then expects aerovane_2.log to contain 10:49:02, aerovane_3.log to contain 10:49:04 and aerovane_1.log to contain 10:49:06. The comment that explains why (53 bytes a line, so lines 1-2, 3-4 and 5-6 each fill the log once) currently comes after the loop, separated by a blank line and written in the past tense. It reads as commentary on the expectations rather than on the data being produced.

I am moving the comment directly above the for loop and changing "filled" to "fill". That way it describes what the loop is about to do, and I am dropping the stray blank line. This is purely cosmetic. Behaviour, bounds and assertions stay exactly as they are. No other test or code needs to change, and no new test is needed, because the existing expectations already pin down the rotation order.